Parts of the code still fold case and classify bytes through the process locale, using std::tolower, std::isalnum and std::isalpha. Under some code pages this can change UTF-8 bytes or code-page letters, and it can treat them as letters. Keywords, HTML tag names, CSS units and protocol prefixes must be compared and case-changed on ASCII letters only, whatever the locale. That needs one shared, tested set of ASCII-only helpers in the text utilities.

Today the text module has UpperAscii/LowerAscii for single chars, UpperAsciiText/LowerAsciiText for strings, and SameTextAscii, which loops over both strings comparing upper-cased bytes. There is no ASCII-only prefix test. So callers such as the HTML helper write their own. That one uses a Lower built on std::tolower, plus std::isalnum and std::isalpha, and all of these follow the process locale. I want one family of names: AsciiUpper and AsciiLower, overloaded for a char and for a string_view, and IsAsciiLetter and IsAsciiDigit beside them in the header. I also want StartsWithAscii. SameTextAscii then becomes a size check followed by StartsWithAscii, so the case-folding loop exists once. Because the old names go away, the date-formatting code (UpperAscii to AsciiUpper, IsDigit to IsAsciiDigit) and the HTML helper need updating. That includes its StartsWithNoCase, which becomes a call to StartsWithAscii(text.substr(at), prefix). Other callers of the removed names probably exist and still need a look.

A prefix longer than the text must return false, not read out of range. Tests should check that UTF-8 sequences like "Caf\xC3\xA9" and code-page bytes like \xC9 survive both conversions unchanged. They should check that the neighbours '@', '[', '`' and '{' do not fold, that "SMTP:a@b" starts with "smtp:", and that "smt" does not start with "smtp".